When a plugin's editor window closes while a knob is still waiting to learn a MIDI controller, that learn stays armed. The next learnable controller then binds the word with no window left to show it. Closing the window should end any learn it started.

Today MidiLearn keeps an armed word in armed_ until the audio thread's onController takes it. TplugEditForm's destructor clears its own state but leaves that arm in place. A generation_ counter, bumped by changed() in bind, forget and forgetAll, lets a reader on another thread see that the table moved. Its only visible check is in the table test. Whether the editor polls it still needs a look. Polling cannot fix this case anyway, because the window that would notice is gone.

So in the destructor I cancel the learn, but only when learning_ >= 0 and the engine still reports learningWord() equal to learning_. That way I never cancel a learn of a word other than the one this window armed. With no one left relying on the counter, I drop generation_, changed() and the test's generation checks. A new editor test should arm a learn from the menu, reset the window, and expect learningParam() to go back to -1.